The main window now gets its serial line, catalogue, settings and show state from a separate station. The picture window now works over a show session it is handed. The test helpers cannot build either window any more. Tests and benchmarks need a simple way to get a main window that owns a station made from the test surroundings, and a picture window over in-memory rows. Both should clean up after themselves when the window goes away.

Today windowEnvironment fills a MainWindowEnvironment with the executable directory, a settings location of the test path and an empty system file, and the error reporter. Callers then construct MainWindow straight from it. MainWindow's constructor now takes a Station reference plus its own environment, and the station is built from a StationEnvironment. So the helper has to produce something that feeds both. I make a test-only struct that inherits both environments and have windowEnvironment return it. Existing callers such as the soak benchmark can keep setting fields like `second` on it and hand it on. The helper probably fills the station side of the struct through those same inherited fields, though that needs a check.

For ownership I could hand callers a station and a window separately, but every test would then have to order their destruction. Instead mainWindow builds the station, builds the window over it, then parents the station to the window. Qt deletes children after the window's own members, so the station outlives the picture windows and the other parts that reference it. The picture window helper does the same with a ShowSession over inMemory(rows). Callers now reach the port, the watcher and the picture cache through station() and session(), so the benchmarks change too. A test should pin down that destroying the returned window tears down cleanly, with no use of a freed station or session.